Undo doesn't cover the cross-staff placement actions. Pressing Ctrl+PageUp, Ctrl+PageDown or Ctrl+Home, or clicking the place-above and place-below palette buttons, changes the score, but the user can't undo it the way they undo ordinary note entry. These actions should undo like other typing-style edits.

In RegisterCrossStaffCommands, the three placement keys go to PlacementKey through addKey, and the two palette buttons go to PlacementButton through addCommand. None of them is registered with an undo policy. Editing commands elsewhere are now being registered with a policy: UndoPolicy::Typing for note-entry-style edits, and UndoPolicy::Step for heavier operations such as erases and key-signature changes. Moving elements between staves is an interactive, keystroke-level edit, much like MoveVertically on Ctrl+Up and Ctrl+Down, which gets Typing. So these placement commands should also get Typing rather than Step. That probably lets consecutive placement presses group with surrounding typing instead of each making its own undo entry.

The handlers themselves stay unchanged. Only the registration call gains the third argument, applied to all three keys in the loop and to both buttons. A test should press a placement key, undo, and check that the element's staff placement is restored. It should do the same for the place-above button. Since the buttons go through AskPlacement, it is worth checking that a cancelled prompt probably leaves no empty undo entry.